The preprocessor carries the same character-by-character loop for copying quoted text in more than one place, including in `zero_identifiers` and `rewrite_parameters`. Such copies tend to drift apart. It should have one shared definition of how quotes and escape pairs pass through unchanged, so these passes cannot disagree.

Today `zero_identifiers` and `rewrite_parameters` each keep their own copy of the quote-handling branch. Inside quotes, a backslash followed by any byte is copied as a pair, and the matching quote character closes the string. Outside quotes, a `'` or `"` opens one. Every other byte is copied as is. The two copies differ only in the order of the `'` and `"` tests. Any fix to one, such as how a trailing lone backslash is handled, would have to be made twice by hand. I'm pulling this into a small inline helper next to `text_append_char`. It takes the cursor and the quote state by reference, returns true once it has consumed quoted text, and otherwise leaves the byte to the caller's identifier and digit branches.

Behaviour has to stay the same. A backslash with no byte after it inside quotes still goes through the plain one-character path. The closing quote is still copied. Like before, the return values of the append calls are ignored. Other loops of this shape may exist and are probably worth a look. Tests should check that identifiers inside strings and character literals are neither zeroed nor substituted, that escaped quotes do not end a string, and that text after the closing quote is processed again.